The cleanup sweep for abandoned mailbox files spells out the two mailbox suffixes, "_m2s" and "_s2m", itself. The broker that creates those files spells them out separately. It also recovers each link's base name by cutting a fixed four characters off the end. If the suffixes ever change on one side, the sweep silently stops finding or removing leftover mailboxes. I want both sides to agree on the suffixes from one definition, and the sweep to derive base names from the leaf format. The comment about fresh leaves also sits in the wrong place and should be moved.

Today removeAbandonedMailboxes reads the folder and keeps every name that isMailboxName accepts with the literal "_m2s". It then builds the base by dropping the last four characters. For each base it checks the writer recorded in base + "_m2s" and, if present, in base + "_s2m", and removes the files whose writers are gone. BrokerBase builds its reader and writer paths from the same two literals on its own. The "- 4" quietly assumes the suffix length. Nothing ties the sweep's spelling to the broker's, so the two can drift without any error.

I'll define the two suffixes once, next to kMailboxCapacity in the shared header: master-to-slave and slave-to-master. Both BrokerBase and this sweep will use them. Instead of subtracting the suffix length, I take the first kLeafBytes characters as the base, because a mailbox name is a leaf followed by a suffix and the leaf length is already fixed here. This is correct only if isMailboxName really checks that the name is exactly a leaf of kLeafBytes plus the given suffix. That probably holds, but I need to confirm it before relying on the prefix length. I'll also compute the to-server and to-host paths once per base rather than concatenating them repeatedly. Separately, the comment promising "16 hexadecimal digits" sits above the leaf constants rather than above freshLeaf. I'll move it onto freshLeaf and drop the hard-coded count, since kLeafRandomBytes already defines it.

A test should create a link's mailboxes through the broker with a writer that is no longer running. After the sweep, both files should be gone. A running writer on either side should keep both files. A lone master-to-slave file should be removed, and names that are not mailbox names should be left alone.